The monitor screen's memory total comes from MemTotal, which is what the kernel leaves usable after taking its own share. So it reads lower than the installed memory that other screens show. The same machine ends up with two different RAM figures. The monitor should report the installed amount like everywhere else.

Right now the Monitor constructor fills ramTotal_ from readMemInfo(sources_.root), taking the "MemTotal" value when the read succeeds and otherwise leaving ramTotal_ at its default. MemTotal leaves out what the kernel reserves for itself, so it is smaller than the installed RAM. The monitor page factory works around this by passing a static MachineFacts::installedMemory() into MonitorView as a second figure. That means two totals exist for one screen.

I'd rather take the installed amount in Monitor itself, through MachineFacts::installedMemory(sources_.root), so the injected root still controls it for tests. Then the page factory stops passing an installed value, MonitorView loses that parameter, and the static cache goes away. MonitorView's use of the figure still needs a look, probably formatting it through the shared memory formatter. Unknown memory comes back as 0 and should show the dash. A test should feed a fake root and check that ramTotal_ equals the installed size rather than MemTotal.